The quadrant test clip is written in two places. One copy lives in the simulated-webcam helpers and another is hand-rolled inside a camera end-to-end test, so tests that have nothing to do with the simulated camera still depend on it for a Y4M file. I want one shared test-support writer for the clip and its colour tables, used by every test, this benchmark included.

This benchmark's cameraPicture builds a scratch .y4m with simcam::writeQuadrantClip and then feeds it to v4l2sim::SimClip to get the bytes the simulated camera would produce. That writer, along with kQuadrantRgb and kQuadrantYuv, sits in the simulated-webcam header. The camera end-to-end test carries its own near-copy, quadrantClip, with the 320 x 240 size hard-coded. Two copies of the same YUV table can drift apart, and a generic clip writer does not belong with the camera-restart code.

So I am moving the writer and its colour tables into tests/support/y4m_writer.h under the testsupport namespace and removing them from the simcam header. In this file that means including the new header and calling testsupport::writeQuadrantClip with the same arguments (width, height, 30 fps, 1 frame). The other callers change the same way: the sim-device test, the webcam tests, and the end-to-end tests. The one reading kQuadrantRgb switches namespace. The hand-rolled e2e clip is replaced by a call with 320 x 240 at 10 fps and 3 frames, which should match what quadrantClip wrote. That test asserts on the call's result, so the shared writer probably needs to report success as a bool.

The existing tests still have to pass unchanged in what they check. That includes the quadrant colour checks and the benchmark's picture sizes.